The wide-character screensaver activation test leaves two cases unchecked. One is a system.ini stored as UTF-16 with a byte-order mark, where the written boot entry has to come back as the exact wide characters, including the special one. The other is a file name too long for the path buffer, where activation should leave the existing entry alone. Both need coverage so regressions show up.

CheckWideActivation runs activation for each case against an ANSI system.ini. It then reads the boot entry back with ReadBootEntryW and compares it to the widened expected path. In an ANSI file, distinct wide units can collapse into one byte, so a wrong choice of special character might go unnoticed. A UTF-16 file holds exactly the units written, so reading it back tells them apart. I'll read the current file and widen it behind a leading U+FEFF. Before rewriting it, I call WritePrivateProfileStringW with all-null arguments for "system.ini" so Wine drops its cached copy. Then I loop over the cases expecting windows + "\\lv" + c.special + "saver.scr". Afterwards I flush the cache again and restore the original ANSI bytes, so the later checks see the file they expect.

The test already covers names that just fit, such as lv_exactly_14., whose path under longDirectory comes to 255 characters. It does not cover a name that cannot fit the buffer at all. To pin down that activation writes nothing in that case, I first activate "LVSAVER.SCR" to get a known entry. Then I activate a 300-character name and check that the entry is still windows + "\\LVSAVER.SCR". If the long name were truncated or partially written, the entry would change and the check would fail.